The settings window can't be opened from the keyboard. The usual Command-comma shortcut does nothing in any window of the app, so users have to go through the status bar menu every time. The app should answer Command-comma by opening settings from any of its windows, and should keep the localized "setting" title for it.

Right now the app delegate has no application-level menu. A key equivalent pressed in a window can't find any handler, so Command-comma is ignored. The settings action already exists as didPressedSetting, which the status bar uses. What's missing is a main menu that the platform layer consults on key presses. Kit::Application is getting a mainMenu, and Menu is getting performKeyEquivalent. It checks for the command modifier, compares charactersIgnoringModifiers, and skips hidden and separator items. So applicationWillFinishLaunching is where I build a Kit::Menu and install it with setMainMenu, before anything can receive keys. It gets one item titled LocalizationTable::text("statusBar.title.setting") with the key equivalent ",". I reuse the status bar title instead of adding a new string.

The item's action captures weak_from_this() rather than a strong pointer. The application holds the menu, so a strong capture would probably tie the delegate's lifetime to it. If the delegate is already gone, the lock fails and nothing happens. A test should install the delegate and send a command-comma keyDown. It should check that the settings path runs, and that a plain comma without the command flag does nothing.